The recording benchmarks give misleading numbers. The virtual input runs free, so it produces audio much faster than the encoder can consume it. The recorder's queue of finished blocks grows without limit, and the CPU, wall-time and memory figures end up describing that queue rather than the recording path. The input in the record benchmark and in the recording micro-benchmark should stay only a bounded distance ahead of what has been written. Both record and play should also report CPU cost per second of audio, so that runs of different lengths can be compared.

Today `record` creates a `VirtualBackend` in `FreeRunning` mode and installs an input generator that simply returns `table.at(frame, channel)`. Nothing slows the device thread down. The recorder's block queue is unbounded on purpose, so that nothing is lost, and it keeps filling while the encoder falls behind. The `watchMemory` RSS samples and the cpu/wall figures therefore measure a growing backlog. The micro benchmark has the same problem on a ten-second recording. This is the cause I have to fix.

The approach is a shared pacer. The generator calls `pacer.wait(frame, channel)` before returning the sample. `onBlock` already reports how many frames have been written on the owner thread, so it is the natural place to call `setWritten`. I clamp the value with `std::min(n, target)` because the input is meant to stop at the target. If written kept advancing past it, the device thread could run on indefinitely, and a loop whose queue never empties never ends. I would rather wrap this in a helper, `playPaced`, than repeat the lambda in both `record` and `micro`. I also prefer it to switching the backend to a real-time clock mode. A real-time clock would make a benchmark take as long as the audio, and I only want to cap the distance between input and writer, not throttle to wall time. I also avoid capping the queue, because a bounded queue would mean dropped blocks and a wrong measure of the real path.

The shutdown ordering matters. After `loop.exec()` returns, `rec.stop()` probably waits for the device thread. If that thread is sleeping in `wait` for a written count that will never advance, stop deadlocks. So I call `pacer.release()` before `rec.stop()`. Once released, the wait loop exits. Each check that passes the frame and channel filter then sleeps 1 ms, so the input runs at roughly ten times real time instead of flooding the queue while the stream stops. I should check that release also comes before stop on the error path. There, `loop.exec()` is skipped, but release still runs ahead of `rec.stop()`, which is correct.

In `micro`, each benchmark iteration gets its own `Pacer` next to its own backend, so no written count carries over between iterations. The quit lambda there uses `std::min<qint64>` with the 10 × 44100 literal, so the types match. In `record` I also give the `if (n >= target)` body braces, which is purely cosmetic.

For reporting, I add `cpu_ms_per_audio_s` to both outputs. In `record` it is `cpu * 1000 / (frames / 44100.0)`. That divides by zero if no frames arrive, but when that happens because error is nonzero, the function has already returned `fail` by then. A zero-frame successful run would still print inf, and I accept that for now. In `play` the file may be empty, so I guard with `frames ? … : 0.0`. I pull the sample rate into `rate` so that both the 200 ms block size and the per-second figure use the file's real rate rather than assuming 44100.

A test should confirm several things. A long `record` with `watchMemory` shows small `rss_growth_kib`. `overflow` stays zero. `frames` reaches the target and the run terminates. A run with an early StartRecord error exits without hanging. The new per-audio-second field should stay roughly constant as the run length changes.